When a profile (INI) file is a symbolic link, for example one pointing into a dotfiles folder, writing a setting through the profile API overwrites the link itself with a regular file. The link is lost and the real file stops getting updates. Rewrites should land on the link's target so that the symlink survives.

Right now replace_file builds a hidden temp file named after `path` in `folder_of(path)` and then swaps it into place. When `path` is a symlink, that swap replaces the link entry with a plain file, and the target it pointed to stays untouched. The simplest fix is to resolve the link before any of that happens, so that the folder, the temp name and the final rename all refer to the real file. Then the temp file sits next to the target and the link still points at fresh contents. I only resolve when lstat reports S_ISLNK. Ordinary files keep their path exactly as passed, so the cache keys used by the profile store stay the same.

For resolution I use realpath, which follows chains of links. It allocates with malloc, so I need cstdlib and a free. When lstat or realpath fails, for example because the file does not exist yet or the link is dangling, I fall back to the original path and keep the current behaviour. A test should write through a symlink and check that it is still a link afterwards, that the target holds the new data, and that a plain file and a missing file still work as before.